The request page's response classification mishandles responses that carry no body, and interim 1xx responses. A 204 that still declares a Content-Length, a 304, or a 101 should be recorded under its own status without waiting for a body. A 103 Early Hints should be skipped, never counted, and the final response after it classified normally. This keeps status counts and request totals accurate for real servers.

The Classification test feeds raw responses through the request page and checks each one's status and a boolean expectation. It then checks `settings.statusCounts` and `settings.requestsIssued`, which is 9 today. The reader probably frames every response by Content-Length and takes the first status line as final. So a 204 that declares five bytes may stall or be misread. A 304 or 101 may be handled as if a body follows. A 103 probably gets counted as the answer, and the real 200 behind it is dropped or parsed as garbage.

The framing code needs to know which responses carry no body whatever their headers say: 1xx, 204 and 304. A 101 is final, so it is classified as itself. Other 1xx codes are interim, so the reader loops to the next status line and records only that one. I prefer this to stripping headers or special-casing single codes in the counter, because framing is where the error starts. The test should pin down that 204 counts once and 103 counts zero times. The 200 after the 103 adds to the existing 200, giving 2. Four new cases raise `requestsIssued` to 13.